When two PCs share the task database, one operator can have a task open for editing or deletion while another PC starts writing that same task into a console. Today, saving the edit or deleting the task goes ahead anyway. It replaces or marks a task that is already being written, or already written, or already deleted elsewhere. Saving an edit or deleting a task should happen only if the task is still unwritten. Otherwise nothing should change, and the operator should be told that another computer got to the task first.

Right now save_edited_standard_task deletes the task's TTN_TC rows and its TTN row unconditionally, inside with_conflict_retry. It then reinserts the row and copies the working table, and it returns nothing. mark_task_deleted is worse. It runs two separate updates through db().exec, first setting the cars to 4 and then the task to 4. It uses no transaction and checks no state, and it always works on the shared connection. Neither function looks at PRIZN. So a task that another PC has moved out of state 0 in the meantime gets overwritten or marked deleted.

The fix is to make the state check the first statement inside each change's own transaction, and to make it the statement that changes the TTN row. For saving, that is "delete from TTN where NUMTTN=:N and PRIZN=0". For deleting, it is "update TTN set PRIZN=4 ... and PRIZN=0". If numRowsAffected is 0, I return false before touching TTN_TC, so nothing changes. I don't want a separate select followed by a write. A write into the console committed by the other PC in between would slip past it. With the guarded write on TTN itself, a concurrent commit makes the statement conflict, with_conflict_retry runs it again, and the retry sees no row in state 0. mark_task_deleted moves into with_conflict_retry and takes a connection so a test can act as a second PC. The task goes first and the cars follow only if it matched.

Both functions now return bool, and the header comments need to say what false means. The callers in the edit window have to check the result, and on false they show the text from a new task_taken_message. I expect the edit path also needs to clear the working table. Tests should cover several cases. Deleting twice should return false the second time. A task set to -1 must stay untouched by delete. A save after the task went to 1 must leave the old rows as they were and show the message.